The header comments for chglcfile2sp and getalsloc say they return a "spec" or "specification". What they actually produce is a plain locale name. That wording mixes them up with the long specifications that other helpers fill in. The comments should call these results locale names, so readers know which form they get.

In this header, "specification" has a fixed meaning: the long spec that lcspec2longsp and the helper for GLS_FSPEC_SIZE buffers build, with every category. Two comments break that. One says chglcfile2sp yields "the spec" built from a locale file name's pieces, yet it writes a short name into a GLS_CATNAME_SIZE buffer. The other says getalsloc returns "the specification" of a code-set alias such as "ascii" or "sjis". Both are really single locale names. Calling them specifications invites someone to pass one where a long spec is expected.

I am changing wording only: "a locale name" and "the locale name". The declarations, return conventions (0 or -1, NULL) and buffer sizes stay as they are. Renaming the functions would ripple through callers for no behavioural gain, so I leave the names alone. The same vocabulary has to line up elsewhere, in the alias table comment and in the module overview that points to glsenv_specs.cpp. There is no behaviour to test. A build check is enough.